The classic FM topology, where nothing feeds back, makes three passes per block: the modulator's sines, then a phase array, then the carrier's sines and a scalar conversion loop. It is slower than it needs to be on x86-64. The feedback topologies have two costs of their own: the per-sample loops keep their state in struct members, and each voice's block is copied out of the rows one float at a time. All of this should run faster while staying bit-exact, samples and phases, with today's output. The current sample-by-sample form should stay available as a reference that tests can compare against.

Today classic_block takes the modulator's sines for the whole block with synth_dsp_quorin_sines. It fills an at[] array of carrier phases, with a held index or one that ramps through synth_dsp_quorin_ramp_at, calls synth_dsp_quorin_sines_at, and converts each sample with synth_dsp_quorin_sample. Each step goes through memory. I want an SSE2 path that handles eight samples at a time in registers. The existing body stays, renamed as a reference that takes out, op, from, index, bc and bm directly. Both functions move out of the anonymous namespace and get declared in the header, so a test can call them. Without SSE2, the fast name just forwards to the reference.

The vector form needs phases a sample apart, eight per step. A small helper seeds lanes first + k·step and adds 8·step each round, modulo 2^32 as the scalar phase counts. The carrier starts at carrier_phase + bc and the modulator at modulator_phase + bm, which matches the reference's n + 1 offsets. I reuse the same helper for the ramp: it counts (n + 1)(index − from)·682 in 32 bits, and the magnitude stays within 48 × 32767 × 682, which fits. The index is then from + (ramp >> 15), using an arithmetic shift. A flat index gives a step of zero, so the held and ramping cases share one loop. I still need to confirm that synth_dsp_quorin_ramp_at computes exactly this, with the same flooring on a falling ramp. If it does not, descending ramps will drift by one.

The offset 4·i·m must be exact modulo 2^32. i lies in 0..32767 and m is a 16-bit sine, so mullo and mulhi of the 16-bit lanes, interleaved, give the full signed 32-bit product, and a shift by 2 gives the low 32 bits the reference forms in unsigned arithmetic. The pack to 16 bits cannot saturate within that range. For the output, the packed sines are sign-extended and multiplied by 3.0518509e-5f. That must match synth_dsp_quorin_sample bit for bit, which I should check. Phases are written back by adding 48·bc and 48·bm, the same totals the reference reaches. The loop assumes SYNTH_DSP_BLOCK is a multiple of 8.

In the feedback vectors, the loops read and write carrier, modulator, previous and the steps as members. The float stores into the rows may alias any of them, so the compiler keeps them in memory and puts a store and a load on every sample's dependency chain. I copy them into locals first and write them back after the loop. ramp and output become static, always inlined, and take their inputs explicitly. The odd-lane shift of bm is loop-invariant, so I hoist it as well.

The per-voice copy out of rows becomes a 4×4 transpose: for each group of four samples and each half of the eight voices, I load four rows, transpose them, and store one vector into each voice's out. The rows are already 16-byte aligned, since output uses aligned stores into them. The voices' out buffers get unaligned stores.

The test should compare the fast form against the reference with memcmp on the samples and exact equality on both phases. It should cover a held index, full-range ramps upward and downward, a one-step ramp, a zero carrier increment, the largest increments, and starting phases near wrap.